When the history cannot be used at the moment it is opened, sheets can still go out unrecorded, even when the folder itself is writable and the real trouble is a full disk, another program's file or a newer version. An older history cannot be read from a read-only place without changing it, and a run that meets another run's upgrade can fail instead of waiting for it. Messages may show only a bare database code. Only an unwritable folder should let sheets go out unrecorded. Every other trouble should stop the sheet and name its real cause, and an upgrade should be waited for and announced.

Today the constructor, when opened ReadOnly, calls OpenReadOnly and returns. Otherwise it makes the folder and opens or upgrades in place. Words turns any SQLite result it does not list into "データベースのエラーです（コード N）", so an older or foreign database can reach the user as a bare code. From the callers' side every opening failure looks like EHistoryUnavailable, so nothing separates the one case where going on without a history makes sense: a folder that cannot be written at all. The CLI test now also checks that stderr never contains "履歴は記録されません", which suggests opening troubles currently fall through to sheets that go out unrecorded.

The split I want is a narrower exception, EHistoryFolderUnwritable, derived from EHistoryUnavailable, raised only when the folder cannot be made or nothing can be made in it. Everything else stays a plain EHistoryUnavailable or the internal ENotUsable, and it stops the sheet. I am keeping the existing base rather than adding a separate flag, so code that catches EHistoryUnavailable keeps working and only the place that lets sheets out narrows its catch. The full-and-read-only test pins both sides. On the full mount, opening a new another.sqlite3 must raise EHistoryUnavailable that says "ディスクがいっぱいです" and must not raise the folder exception. After remounting read-only, opening the existing path ReadWrite must raise EHistoryFolderUnwritable.

The upgrade needs three things. The first is a progress callback told kUpgradingWords when a wait begins and "" when it ends. The second is one run at a time, through a flock on a file beside the history (path plus "-upgrade"), so a second run sees an upgrade under way and waits instead of hitting the 5-second busy timeout. The third is read-only opening of an older file through a copy brought up to date in memory, so the file on disk is never touched. To test these without repeating the version-1 setup, I am splitting the old test into MakeVersionOneHistory and ExpectVersionOneSheets and adding a small UserVersion reader. The existing upgrade test then also asserts the callback saw exactly the upgrading words followed by "".

For read-only I check that all six old sheets list and read back as before, and that user_version is still 1 afterwards. For the wait, a forked child takes the upgrade lock, holds BEGIN EXCLUSIVE, signals through a pipe and sleeps 6 seconds, which is longer than the ordinary wait. The parent must open, record one sheet, report the upgrading words and "", and count 7. The child must exit cleanly. The child deliberately holds the lock file first, because that lock is what tells the parent to wait rather than give up.

For unusable files, three cases. A sheets table at user_version 99 must say it was made by a newer version and name the version. A foreign notes table at version 0 must say it is not a history file. The same notes table at version 3 must say the same, so a matching version number alone is not trusted. Each case is checked under both access modes: the message must not contain "コード", and no ".damaged-" file may appear, since another program's database is not damage and must not be moved aside.

Elsewhere, Words gains plain causes for SQLITE_ERROR, SCHEMA, MISMATCH, CONSTRAINT and TOOBIG. It also gains a fallback that names "SQLite の番号" rather than "コード". The CLI test covers a successful upgrade, a failed upgrade, a newer version, a foreign database and a history held at opening. Each must stop the sheet except the successful upgrade.